Path::CreateFolders is not known to handle paths with repeated separators, such as "a//b", a "./" segment, doubled backslashes or trailing doubled slashes. Such a path should either create every folder it names or report failure, never report success with a folder missing.

CreateFolders probably walks the path one separator at a time and creates each prefix. A doubled separator yields an empty segment, and "./" names the folder already made. Depending on how the loop treats these, it could stop early and still return true, or try to create a prefix that already exists and fail. I still need to read the loop to see which happens. The rule I want is that a run of separators counts as one, "." counts as no step, and backslash counts as a separator just like slash. That fits the existing FoldersFilesAndCase test, where a file blocking the path makes the call return false.

I would rather skip empty and "." segments inside the walk than normalise the string up front. Normalising could change a leading root or a path that is all separators. The new test should cover doubled and tripled slashes, a "./" segment, mixed backslashes, and trailing doubled separators. For each path it should check that the call returns true. Then it should use std::filesystem::is_directory to check that every named folder exists, because the return value alone could hide a missing folder.